When a speech session is dropped while its transcription results sequence never ends, the results sequence and everything tied to it stay alive indefinitely. This is a leak that grows with each abandoned session. Once the session that owns the results is gone, the pending results loop should let go, so the sequence can be freed and no further results are processed for it.

Today `drainResults` calls `results->next` with a callback that captures the `results` shared_ptr strongly. The inner `globalAsync` lambda also captures it strongly, and it is passed strongly into the next `drainResults` call. That callback is parked inside the sequence itself. So the sequence holds a callback that holds the sequence, which is a reference cycle. The session's transcriber is supposed to own the results. If the sequence never produces an `end` event, dropping the session does not free it, because the parked callback keeps it alive. The `task->cancelled` flag only helps if someone sets it, so a dropped session is not enough on its own.

I'll capture a `std::weak_ptr` in both lambdas instead. When an event arrives I lock it. If the lock fails, the owner is gone and I stop quietly. Otherwise I recurse with the locked pointer. I check the cancelled flag first, as before. A test should drop the session while the sequence stays open and assert that the results object is destroyed. It should also check that results delivered while the session is still alive reach `resultStep` as before.